The two playthrough tests that replay the recorded inputs for book one and book two no longer match the game. In book one, the owl should now explain the controls: Up talks, pulls levers and uses generators. In book two, the beast should first ram a loose wall and then charge the gate. The laser gallery should also come before the shaft, lit on the back of a turned leaf. The replays and their reference screenshots need to cover this new content, including a picture of the wall being rammed, so that regressions along both books are still caught.

Each test calls `Replay` with a name, an input recording under tests/game, and a list of frame numbers paired with screenshot names. The replay probably compares the frame at each listed number against a stored picture. The trailing entry with frame 0 for the main menu in book one is unusual. I read it as "whatever frame the replay ends on", but I should check that in `Replay` before relying on it. Either way, every non-zero number is tied to a moment in the recording, so any change to the content shifts them.

In book one, the owl's talk gets longer because it now lists the Up controls. The owl picture moves from 1227 to 2200, and every later capture moves by 1192 frames. Page three's flip goes from 2907 to 4099, and the end spread from 21064 to 22256. The gap between the owl capture and the flip grows a little, because the owl capture moves less than the captures after it. I want that frame to show the controls text itself, because the new text is the point of the change. The comment at the top should also say that the owl now tells the controls.

Book two changes in two places. Up to the lever at 7017 nothing moves. After that comes the new loose wall the beast rams, captured at 9112 in a new reference picture. Then the gate, lifts and shield all shift by 638, to 9758, 11238 and 13208. The laser gallery and the shaft swap order: the gallery is now at 16900 and the shaft at 17760. The boss captures and the closing pictures shift by 630, from 19180 through to the end spread at 27568. I keep one entry per picture rather than merging any. Each one checks a different mechanic.

I could have appended the wall capture and left the rest alone. That fails because the recordings must be redone to play through the new wall and the reordered rooms, so every later frame moves anyway. The honest fix is to re-record both input files and re-pick each frame at a meaningful instant. Then I regenerate the reference images whose content or timing changed. The order of the list in book two has to follow the new order, with the gallery before the shaft, so the comment and the data read the same way. I also reflow the book two list into three columns like book one; that changes only the layout, not the checks.

The risky frames are the ones close to a transition. If a capture falls on the first frame of a leaf turning, it is fragile. The same goes for the beast's charge at the moment of contact with the wall or the gate. I should pick frames a few ticks inside a stable state. The shield crack, the stunned boss and the game-over menus especially depend on exact timing in the recording. The game-over captures also have to stay after a real hit and before the retry, or the "fight started over" part of both books stops being covered.

What the tests must pin down is this. In book one, the owl's control text is visible. In book two, the wall is broken by the beast before the gate capture, and the gallery is lit before the shaft is reached. Both books must still reach their end spreads, and book one must return to the main menu. If the final frame counts drift in later edits, that is the signal that the level content changed again.